Editing a floating-point cell in the SQL grid loses precision. The editor keeps only two decimals, so 0.123456789 opens as a rounded value, and it cannot take an exponent such as 1e300 or -1.5e-7. Users need to see every digit of a double when editing, and to have exactly what they type stored. Today typing more than two decimals or scientific notation gives a wrong value.

Right now TSqlGridDelegate leaves editor creation to QStyledItemDelegate. For a double in the EditRole, that probably means a spin box with two decimals and no NaN or exponent. setEditorData also defers to the base class, and then records editorValue in kShownValue so that an editor left untouched writes nothing. I could tune the spin box's decimals and range. But a spin box still would not parse exponents and would still render the number through a fixed decimal count. So I override createEditor: when the EditRole value's typeId is QMetaType::Double, I return a frameless QLineEdit, and every other type keeps the default editor.

In setEditorData, if the editor is that QLineEdit and the value is a double, I fill it with QString::number using 'g' and QLocale::FloatingPointShortest. This shows the shortest text that reads back to the same double. The kShownValue recording stays after this, so an unchanged editor still writes nothing. I should check that setModelData and the model turn the typed text back into a double for both backends. The header needs the createEditor override declared. The test should type 0.125, 1e300, -1.5e-7 and 0.1 on SQLite and PostgreSQL, check the stored value, and check the next editor's text, for example "1e+300" and "-1.5e-07".